Several test sources in the project, including this tree-view fixture, do not follow the project's formatting rules. Some lines run past the column limit. Some short `if` and `for` bodies sit on the same line as their condition. A few trailing comments are spaced unevenly. Because of this, running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. The files should be brought into line with the configured style, with no change in what any test does or checks.

The fixture builds an XML profile string in `Xml`, creates a popup parent and a checkbox tree view in `SetUp`, and flattens the tree into indented strings with a recursive lambda. That lambda appends " [x]" or " [ ]" to any item whose data is above 0xFFFF. The logic is fine. The layout is not. The `Xml` return expression and the `CreateWindowExA` call for the tree overrun the column width. Several single-statement `if` and `for` bodies sit on the same line as their head, which the formatter's settings apparently do not allow. The other test sources have the same issues: one-line `if` returns in the registry helpers, long `CreateWindowExA` calls in the controls and backdrop tests, and uneven spacing before a trailing comment.

I want the result to match exactly what the formatter emits. Hand-tuning the line breaks would only be undone on the next run. So I let the tool decide where the `Xml` concatenation splits, which puts `cadver` on its own line between the `+` operators. I also let it choose which argument of the tree `CreateWindowExA` call moves to the continuation line, which is `parent_`. The single-statement bodies of the walk loop, the root loop and the item-data check each go onto their own indented line, without braces, since the style does not add them.

The main risk is a silent change to a string literal, so I need to check one edge case. The `Xml` output must stay byte-for-byte the same. Splitting "totalsize=\"1\" useheader=\"0\" " into two adjacent literals is fine, because adjacent literals concatenate, but I must make sure no space is lost or doubled at the split. The quote characters before and after `cadver` also need to stay unchanged. The tree-walk lambda must keep its control flow, including the recursion through `self(self, c, depth + 1)` and the order in which items are pushed.

No production behaviour changes, so no new test is needed. The existing suites are the check: the tree-dump expectations and the XML-driven profile tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Other files that the formatter flags also need a look, so the tree comes out clean in one pass.